The device emulator's control channel has no way to exercise live video. Tests of real play need to cut a device's open video connections, script the focus peak values it reports, and see play requests in the log. Refusing or dropping a play through the fault machinery should also be possible, so that client playback and focus handling can be tested.

This header documents the JSON control protocol of the emulator: commands such as clearFaults, log and clearLog, with log entries that carry seq, device, ip, op, transport, args and result. Live video is now specified for the device side. startPlay on the session returns a token, realPlay on a second connection redeems it, and the device then streams JPEG pictures and, while focus switch is 1, AutofocusPeak texts. The control protocol cannot yet steer any of this. I am adding dropStreams, which closes a device's live-video connections, and focusPeaks, which queues peak values for a channel's next focus texts before the slow wave resumes.

I am reusing the existing log and fault mechanisms instead of adding separate stream commands. startPlay is logged with channel and streamType, and realPlay with channel. A fault on either op either refuses the play ("error") or drops its connection ("drop"). The emulator code that implements all this still has to be written. Tests should check that queued peaks come out in order and then give way to the wave, that dropStreams ends a client's play, and that both fault kinds reach the client.